Several part uploads for the same user can run at the same time, and today each one is checked against the user's free space as if it were the only one. Together they can go past the quota before any of them is recorded. Parts in flight together should never use more than the room that was left when they were admitted. This applies to the uploader's own quota and to the folder owner's quota for a public upload.

The quota check in UploadFile only counts the part at hand, adding its received size to isFreeSpace. A part counts as staged only once it is recorded, so two concurrent requests both see the same free space and both pass. What is missing is some process-wide record of bytes held for a user's parts while they arrive. In this file I'll keep a mutex-guarded map from user ID to reserved bytes, with an RAII RoomReservation that adds its bytes on construction and subtracts them in an idempotent Release, which the destructor also calls. When a user's total drops to zero or below, the entry is erased so the map doesn't grow. ReservedRoom reads the current total.

The reservation lives on the request as a shared pointer, so the file-target chooser and the handler can both reach it. When the part is recorded, the handler releases it before Accept, and from then on the bytes count as staged, not held. If the request is dropped, the destructor frees the room. The check has to exclude the request's own reservation, which is probably what RoomHeldByOthers does. The in-place writer's Room is also capped at the reservation.

Tests should cover two things. First, two concurrent parts whose sum exceeds the free space: one must be refused. Second, a release followed by the destructor must not subtract twice.